Several source lines in the alert view, and in other files too, run past the project's column limit. This makes them awkward to read in side-by-side diffs and narrow editors. They should be wrapped to fit the limit, with no change in behaviour or in any displayed text.

In the AlertView constructor, the member initializer list puts m_box, m_title and m_message on one overlong line. The stylesheet string passed to each button's setStyleSheet also pushes its line past the limit. The rest of the codebase has the same problem: the question card cells have long initializer lists, and they, the app delegate and the help text controller all have long calls and string literals. So this is a project-wide reflow to a consistent column width, the kind a formatter produces. It is not a fix local to this file. I break the initializer list after m_title and move the stylesheet literal onto its own continuation line inside QStringLiteral.

The main risk is changing meaning by accident. Initialization follows member declaration order, not the order of the list, so wrapping the list cannot change when m_title and m_message, which are constructed with m_box as their parent, are built. The string literal itself must stay one piece and keep identical content. There is no logic to test. A check that the file builds, and that the alert looks and behaves the same, is enough.